The 2 MiB-aligned table memory is only available to the IFC tree builder. The step file's own lookup tables for record ids (the id bit words and their ranks) are plain heap vectors, so they begin and end in small pages. The step index should get the same huge-page-backed tables for large lookups, with small ones staying on the heap.

Today the tree builder's header declares AllocateTable, FreeTable, TableAllocator and the Table alias in namespace ifc. Large requests are served by an mmap trimmed to a 2 MiB boundary with MADV_HUGEPAGE, and anything under 64 KiB goes to operator new. StepFile keeps _idRanks and _idBits as std::vector, so BuildLookup and ReleaseIndex free them by swapping with std::vector temporaries. I am moving the allocator beside StepFile in namespace step, since the tree builder already builds on the step file and can reuse it from there, and changing those two members to Table. The swaps then have to use decltype of the member, or the types will not match. _denseSlots stays a std::vector with AdviseHugePages. The tree builder's uses of Table probably need to name the step version, which I still need to check.

The threshold test has to agree between allocate and deallocate. It does, because the vector passes the same element count to both. A test should build a step::Table, fill it, grow it to 1 Mi and then 3 Mi elements, and shrink it to 5000 with shrink_to_fit, which is below 64 KiB and so falls back to the heap. At each step it should check that old values survive, new slots hold the fill value, and large sizes are 2 MiB-aligned.